The dashboard needs a few more pt_BR labels than the home-values code can produce today. These are the current time of day in the daemon's zone, a full date for the header ("Terça-feira, 12 de março"), how long ago the last sync happened ("há 2 minutos"), and compact durations ("1 h 23 min"). All of them must follow the daemon's zone, not this machine's.

Today `clock` builds a short ICU time formatter, pins it to a SimpleTimeZone at the calendar's fixed UTC offset for that moment, and formats the start of today plus some minutes. The dashboard also wants the time of an arbitrary instant and a weekday-day-month date. Both need the same zone handling, so I'll pull the "format at the calendar's offset" part into a helper. `clock` then becomes a thin wrapper over a new `timeOfDay`, and a `fullDate` uses a skeleton formatter with sentence-start capitalization. I use the offset rather than ICU's named zone because the OS zone database can be newer than ICU's. Asunción's move to UTC−3 is the test case for that, and the day boundary has to follow the zone too (01:30 UTC is still Tuesday in São Paulo).

For relative time I rely on ICU's RelativeDateTimeFormatter in numeric mode, so one day reads "há 1 dia", never "ontem". The amount is rounded down through `wholeUnits`, using the largest unit that fits. Anything under a second, negative (a sync stamped ahead of our clock), or NaN reads "agora". Abbreviated durations reuse `hoursAndMinutes`, so negatives and NaN become "0 min", and whole hours drop the minutes. Tests should pin all of these boundaries.